Three show functions each carry their own copy of the same "reuse an already open window" loop: the advanced collocation list, the plain word list and the collocation window. Each copy has to be kept in step by hand. The behaviour should live in one place, with identical results for users.

Today ShowAdvancedCollocation walks Area's subWindowList by hand when it has an area. It casts each widget to TWordListForm and skips forms that are closing or that belong to another owner or language. On the first match it shows the sub-window, activates it, restores it to normal size and returns the form. ShowWordList and ShowCollocation repeat that loop with different match conditions, and only the first two guard against a null area. I want one shared helper next to ShowMdiChild. It takes the area and a predicate, handles a null area itself, and does the show, activate and restore sequence. It also drops closing forms for every caller, so the closing test stays out of each lambda. That beats a template per form type, because the skip applies to any form regardless of its class.

The helper has to find IsClosing without knowing the concrete type, so it goes through TAppMessageReceiver. I still need to confirm that TWordListForm and TCollocationForm derive from it, or closing forms would become matchable again. The predicate keeps the same match as before: owner and language for ShowAdvancedCollocation, language and mode for ShowWordList. The caller static_casts the result back, which is sound only because the predicate already checked the type. A test should show that a second call returns and activates the open form, and that a closing form is not reused.